When "Synth Bass" is on, a settings file can still stop the batch with an out-of-range error for the FM sound of category 12. That value is never used, because Synth Bass replaces that instrument. Out-of-range values should end the batch only when they would actually be used.

Right now `load_settings` reads the settings file, runs `check_setting_ranges` on the raw values, and only then calls `apply_dialog_overrides`. So an entry in the FM sound conversion section that indexes past its table ends the batch even when the dialog override is about to overwrite it. Category 12 is the case that matters: "Synth Bass" replaces it. The fix is to apply the overrides first and return the result of the range check last. That way the check sees the values that will really be used. I won't special-case category 12 inside the checker, because that would duplicate the override logic in a second place.

The header comment on `load_settings` states the old order, so it needs updating too. The test writes a section with 26 values, all 1 except 16 at index 12. With default options it should load with no error, and `fm_sound_conversion[12]` should come out as 14, the Synth Bass replacement. With `synth_bass` false it should return the out-of-range message for that section.